When the app is restarted, or when a teacher signs out and back in, outgoing messages whose send never got an answer stay marked as "sending" for good. Nothing can answer them any more. They should show as failed, the same as a refused send, so the teacher can choose to resend them.

In `ImKit::openStore`, opening the store only logs an error if the open fails. Any outgoing message whose status is still `ImSentStatus::Sending` was sent by an earlier run or an earlier session, and that service listener is gone, so `markSent` or `markFailed` will never be called for it. The fix belongs at store open. I will add a store method that sets every outgoing row with status Sending to Failed in one UPDATE, under the write mutex, and returns how many rows changed so `openStore` can log the count. Incoming messages must be left untouched, so the method filters on outgoing = 1. One edge case is the early return in `openStore` when this store is already open (the chat token comes again). Those sends can still be answered, so the sweep has to run only after a real open.

The test needs a service that never answers a message: "never arrives". It should check both a restart and a sign-out followed by sign-in. After reopening, the unanswered message shows Failed, the taken one stays Sent with its service id, and incoming messages are unchanged. A second case opens the store that is already open while a send is in flight and checks that the message is left alone. The existing sent-messages test should also wait for its voice message's answer, so that a late answer cannot land in the next test's store.